The test answerer handles message boxes, file dialogs and print dialogs, but not colour choosers. Tests that click a colour button need a separate scoped helper, ColorDialogAnswer, which lives apart from everything else and records requests on its own. The answerer should also answer colour choosers from a queue and record the colour each chooser opened on. Separately, a request nobody expected should fail the test by default rather than being quietly answered. Tests that really want the lenient behaviour should have to ask for it with failOnUnexpected(false), so stray dialogs stop hiding bugs.

Today SeamAnswerer registers itself with MessageSeam, FileDialogSeam and PrintDialogSeam in its constructor and unregisters in its destructor. It keeps queues of answers and records each request. Colour choosers go through a separate ColorDialogAnswer class declared in the test helper header. That class counts asks and remembers one initial colour, so a test that wants two different answers has to use separate scopes. m_failOnUnexpected starts false, and failOnUnexpected() defaults its argument to true. So most tests never opt in, and an unexpected box is silently acknowledged or cancelled.

I'll fold colour handling into SeamAnswerer, following the same pattern as print. It gets a deque of optional QColor answers, answerNextColour to queue one, a list of the initial colours, and onColourDialog registered with ColorDialogSeam. Like the other handlers, onColourDialog records the request first, then pops a queued answer if there is one. Otherwise it calls qFail when strict, and it returns nullopt (Cancel) either way. clear() has to empty both new containers. The header now needs QColor, and I'll move the QPrinter forward declaration below the includes. Then ColorDialogAnswer can go away, and its users switch to the fixture's seams or a local SeamAnswerer. Two callers checked asked() == 1; since the fixture's answerer accumulates requests, in setAxesColour that check becomes "size grew by one" from a snapshot taken before the click.

Flipping the default to strict and dropping the default argument makes every call say which mode it wants. Tests that rely on leniency, such as the one counting error boxes from a throwing handler and answererRecordsAndFails, must call failOnUnexpected(false) explicitly. Other suites may need the same, which is worth a sweep. The class comment should describe the new default. Tests should pin down that queued colours come back in order, that an unqueued chooser cancels in lenient mode, that colourRequests lists each initial colour, and that a cancelled chooser leaves the background colour unchanged.